When a folder is listed for a rename run, every entry is fully described (size, times), even when the sort order, script, columns and text file need none of it. That makes large folders slow. Listing should read only names and kinds then. Each entry's identity should still be kept for the run.

Right now ScanFolder always calls fs_.ListFolder. On POSIX that means a statx for every entry to get size, modification time and birth time. For a run listing that sorts by name, new name or type, with no script reading attributes, no custom columns and no text file name, all of that is thrown away. The session now works out whether the run reads entry attributes and sets options_.describeEntries to match. So the scan should pick ListFolder when entries are described and ListFolderNames otherwise. Both take the same visitor, which calls Visit with sub, the entry and filesHere. ListFolderNames falls back to ListFolder by default, so other file systems keep working unchanged.

The run also needs each entry's identity, to match entries later. When options_.keepIdentities is set, AddEntry should pass entry.identity to list_->KeepIdentity right after list_->AddEntry, so it pairs with the entry just added. With the names-only listing that identity is unknown, except where d_type is DT_UNKNOWN and the entry is read in full anyway. Every TScanSink has to implement KeepIdentity. Tests should check two things: the names-only listing gives the same names, kinds, link flags and hidden flags as the full one, and it leaves size and identity unknown.